The retouch panel's sliders and number edits disagree with each other. A contrast opacity of 30 % lands on level 77, although the percent-to-level rule should truncate and give 76. Values typed past a slider's range (skin grain, blur, feather, opacity) need to be held to that slider, and the edit should then show where the slider actually went. Clicking on a retouch slider should move the handle to the click point rather than stepping a page at a time. The retouch tests should use the window's tool accessor rather than reaching into its tool field.

Right now the retouch test expects the automatic selection to leave trbContrastOpacity at 77 for 30 %. It also sets 77 back when it checks that setting a live blend control back restores the working layer. 30 × 255 / 100 is 76.5, so 77 comes from rounding. The edit shows 76 × 100 / 255 back as a truncated percent, so rounding one way and truncating the other is inconsistent. I want the percent-to-level conversion to truncate, making 30 % level 76. Every place the test uses 77 as the default level then becomes 76, including the check that the out-of-range 150 % is refused and the slider stays put.

The typed-value rule needs pinning down next to that. The test already checks that an opacity beyond range is refused. I am adding a table of cases that each type text into an edit, call its exit handler through a member-function pointer, and check both the slider position and the value the edit shows afterwards. 40 % must give level 102, which divides exactly. Skin grain is stored as tenths on trbMedPiw, whose range the earlier clamp check gives as 5 to 80. So "9" must land on 80 and show 8.0, and "0.3" must land on 5 and show 0.5. Blur 99 goes to 30 and 1 goes to 5. Feather 900 goes to 254. These rows describe the wanted behaviour: clamp to the slider, then echo the slider back into the edit. Whether each exit handler already does this needs a look in the form code. The contrast edit refuses an over-range value instead of clamping it, and that already-tested behaviour stays.

For the sliders, a plain QSlider pages toward a click on the groove. The retouch sliders should jump straight to the pressed point, the way the sliders built by the shared widget kit probably do, which is why the test now includes WindowKit. For each of trbMedPiw, trbBlur, trbFeather and trbContrastOpacity, the test sets the minimum and then sends a synthetic press and release near the right end. The point is at width − 11 and half the height, inside the groove rather than on the frame edge. The test expects the maximum after one click. Starting at the minimum matters: the press then lands far from the handle, so a page step cannot pass by accident. The release is sent too so the slider is not left mid-drag for later checks.

The other edits in this work move the main window's tools into a table of tool rows owned by the frame's tool host. ToolFromButtons loses its own button table, and the cursor mapping leaves this window. The current tool is no longer something the test should read as FForm->FTool. The preview-pick test and the tool-after-each-way test switch to FForm->Tool(), which keeps them checking the same codes, tcPreviewPick and the expected tool per button, through the new owner.

The risk in the level change is anything else that assumed 77. The live-controls test relies on "setting it back restores the start bytes". So the starting level and the level I restore must be identical, or the byte comparison fails for reasons unrelated to blending. Any settings default or automatic-values code that computes the level has to use the same truncation. That needs checking where the retouch values are applied.

In the test I want the message on each row to name the edit's object name and the typed text, so a failing clamp points at its control. Comparing the shown value as a double, using QString(row.Shown).toDouble(), avoids depending on how the edit formats 8.0 versus 8.